The new-line and template tests in this file still drive the menus and page tabs through an older helper style: one call to pick a menu entry by its two object names, and a tab click that takes the form plus a page enum. Other test files now click a tab by passing the page widget itself and pick menu entries through a shared call. This file should use the same helpers as the rest of the suite, so that it builds against them and reads the same way. What the tests check must not change.

Right now this file opens menu entries with ElegirMenu, passing the top menu's object name and the item's object name, for example "MArchivos0"/"MNuevosdatos0", "MUtilidades0"/"MConfigurarplantillas0" and "MArchivos"/"MSalvarDatos". It switches pages with ClicPestana(*m, page), handing over the main form and a PaginaDatos value and leaving the helper to find the tab. Elsewhere the suite already calls ClicPestana(m->PaginaDe(PaginaDatos::Asig)), passing the page widget directly. The two helper shapes have drifted apart, and this file is on the old side.

The cause is helper consolidation. The tab-clicking helper probably now takes only the page widget, and menu selection probably goes through a general Elegir that accepts the same name pair. If the old overloads are gone, this file no longer compiles. If they still exist, the suite is using two ways to do the same thing. I could keep a thin ElegirMenu wrapper or a form-plus-enum ClicPestana overload so nothing here changes, but that keeps the duplication the other files have already moved away from. Converting the call sites is simpler, and m->PaginaDe already exists and is used in the LineaNueva test itself to reach the navigator. I still need to check that Elegir accepts exactly the two-name form with the same matching, including names with and without the trailing "0".

Edge cases are in the conditional expressions. The page that commits the line is picked with a ternary between NomAsg and Asig, so the whole ternary has to go inside PaginaDe, not around it. The tab click is skipped for Via::DatosNuevos, where Ctrl+Tab does the moving, and that guard stays as it is. The return values keep their roles: EXPECT_TRUE or ASSERT_TRUE on the menu choice, so a missing entry still fails the test where it did before.

No new test is needed. The existing assertions are the check: the current page equals r.pagina after the click, the saved data set gains exactly one line after reopening, and the template table grows by one after the utilities dialog closes. I should search the rest of the project for remaining ElegirMenu or two-argument ClicPestana uses, so the old forms can go everywhere at once.